A bank transfer goes wrong as soon as anything else selects a bank on the synthesizer while it runs, whether that is the host, the synthesizer's own buttons or another send from the plug-in. Received programs are stored into whatever bank is selected when each answer arrives. Dumps land on whatever bank the synthesizer is on. The answer to a cancelled request is only ignored within a short time window. At the end, a program change throws away unsaved panel edits and overrides the user's own bank choice. Every program must reach the intended bank, and the synthesizer must finish showing the panel's sound.

Today a receive decides where a program goes only when the answer arrives. `takeStoredProgram` reads `state.selectedBank` and stores into that bank. It also accepts any program number while a receive is active. If the host or the synthesizer changes bank halfway through, the rest of the bank is written into the wrong bank. A transmit reads `timedBank` on each tick and sends `SEND_BANKch` only at its start and when it moves to the next bank. A selection made by someone else in between sends the rest of the dumps to another bank. Cancel keeps a single `lateAnswerProgram` that expires after `lateAnswerMs`, and it only does so when `bankReceiving` is set. `finish` forces `selectedBank` back to `progressEndBank` and calls `SEND_BNPR` with a program change. That reloads the stored program over an edit the user has not written, and it undoes a bank the user picked during the run.

My fix is to give the run its own bank. `runBank` is fixed at start and moved only by the run. Every store uses `runBank`, and before each request or dump `addressRunBank` selects it again. I considered re-sending the bank select before every step, because it is the obvious approach. It costs six bytes per program on a receive and delays the pace of the wire. Instead I compare against what the ports layer last sent, `midiPorts->synthesizerBank()`, and select only when that differs. The ports side has to record outgoing bank-select LSBs and forget them when the send target changes. That part is being done alongside this.

A receive gets one outstanding request, tracked in `requestedProgram` and cleared in `receivedStep`. An answer counts for the run only if it matches that program. Any other stored program returns false, and the controller state keeps it as a single program. A time window is the wrong tool for cancelled requests, because the synthesizer answers in the order it was asked. So cancel pushes the pending program into a small bounded queue (`maxCancelledRequests`, dropping the oldest when full). An answer matching a queued entry is dropped together with everything queued before it. An answer to the live request means all earlier ones have come or never will, so the queue empties. There is one awkward case: the cancelled request may simply have gone unanswered, for example because the synthesizer was off. If the run is now waiting for the same program, the dropped answer might have been its own, so I ask again rather than stall.

When the synthesizer selects a bank by itself while a request waits, it may have read the request on either bank. `synthesizerSelectedBank`, called from the MIDI input thread under `runLock`, sets `requestInDoubt`. The next matching answer is then discarded and re-requested. The caller in the controller state still needs wiring.

For the end, I track `shownBank`, the bank the plug-in displays for this run. `moveToBank` and `finish` change `selectedBank` with a compare-exchange, so a selection made by someone else stands. `finish` then selects that bank alone and sends the edit buffer with `sendEditBuffer` instead of a program change. The edit buffer is copied under `programDataLock`, and a too-short patch is skipped. Transmit drops its `isValidBank` check because `runBank` comes from start. I should confirm that start rejects invalid banks.

Tests on the simulated synth should cover the following:
- An undisturbed receive requests every program exactly once and sends no extra bank selects.
- A paste or host selection into another bank mid-receive leaves the run's bank correct and the pasted slot intact.
- A synthesizer-side bank change with held answers leads to a re-request.
- A late answer after cancel is not stored by the next run, even much later.
- At the end the shown bank is selected, followed by an edit-buffer dump and no program change.